When purging the recycle bin fails midway, for example when memory runs out while rows are removed from the tree or while freed films are announced, the film tree stays frozen and will not repaint, and the progress bar stays on screen. Separately, turning "show deleted" on or off can leave the switch in its new state when the filter pass fails for any reason other than our own Exception type. Every way out of these commands should leave the tree repainting, the progress bar hidden and the switch consistent, so that running the command again works.

At present ReindexBase shows the progress bar and hides it again only near the end, on the normal path. If anything throws before then, the bar stays visible. The row removal also calls BeginUpdate and EndUpdate on the tree view by hand. If RemoveFilms throws, or anything a rowsRemoved handler runs throws, the view is left held. The announcement of freed films comes after that point, so a throw there leaves only the progress bar behind. SetShowDeleted restores ShowDeleted only in a catch for Exception, so a std::bad_alloc from FilterComboChange leaves the switch flipped.

I'll use qScopeGuard to hide the progress bar right after it is shown, so every exit hides it. The hold on the view is better handled by RAII. The edit code already has a private TTreeHold, and RestoreBinFilms has its own local THold struct. Instead of adding a third copy, I'll put one TTreeViewHold class next to TFilmTreeView. It takes the view pointer and does nothing when the pointer is null, because the tree often has no widget. The edit code, RestoreBinFilms and the column lights' BeginUpdate/EndUpdate pairs will use it. For SetShowDeleted, a dismissable qScopeGuard restores the switch on every kind of failure, not just Exception, and lets the failure pass on unchanged. The column LED's m_dragging flag gets the same treatment with QScopedValueRollback.

The tests should make the host's status text throw bad_alloc once, then check that ShowDeleted is back to 0 and that switching again works. They should also fail a purge at rowsRemoved and at FilmsFreed, with a view that counts its holds. After each failure the hold count must be 0 and the bar hidden. A second run must then purge the bin.